Several fuzz targets each keep a private copy of an ASCII case-insensitive string comparison, and the Windows argument-quoting routine is copied into tools, tests and the extractor. The copies can drift apart. Each fuzzer should check names with the project's own comparison, so a test compares the same way the product does.

This fuzzer looks up a name in a volume. It then checks that the entry found lies inside the file and that its name matches the requested one, ignoring case. For that last check it uses a local EqualNoCase in the anonymous namespace. The function lowers only 'A' through 'Z' and compares byte by byte after a length check. Two other fuzzers hold near-identical copies, one spelled with p + 32. If the project's matching rule ever differs from these copies, a fuzzer could flag correct behaviour or miss a real mismatch. I'll drop the local copy and call tarnwick::EqualsNoCase from platform/PathStyle.h, which the other fuzzers switch to as well.

I'm not keeping a shared test-only helper, because the point is to assert against the same rule lookup uses. I still need to confirm that EqualsNoCase is ASCII-only in the way the old copy was. If it folds bytes above 0x7F or treats separators specially, the assertion changes meaning. The Fail path and the range checks on dataOffset and length stay as they are. The fuzzer should keep failing on any entry whose name differs other than by ASCII case.